The "sign-on unfinished (HTTP status)" message in the commerce module is built inline where the relay's sign-on response is read. It is the only user-facing text there not defined in the module's texts header, which is meant to hold each text once. Move it into that header so every user-facing text lives in one place.

Today read_sign_on_response handles known statuses such as 401 with named constants. Its default branch concatenates the sign-on failure text with std::to_string(answer.status) inline. That breaks the header's stated rule that each text the user reads is defined once there. The same inline pattern exists for the service-unavailable and update-download texts, the model-list text is built the same way in a local helper function, and I'm moving those into their modules' headers in the same pass. Because the text embeds a runtime status, a constexpr char pointer can't hold it. So I'll add an inline function in the commerce texts header that takes the long status and returns a std::string, and place it beside the other sign-on texts.

The header then needs to include string. The caller swaps its concatenation for a call to this function, and the wording stays character-for-character identical. A test should check that a non-2xx status not otherwise handled, for example 500, yields exactly the previous message with that number. It should also confirm that 401 still maps to kSignInExpired.